When a process forks while the tracer is running, the child inherits the span queue but none of the threads that drain it. Spans pushed in the child pile up, and a slot a parent's thread had half-claimed at fork time can stay stuck. In the child, pushes should be refused up front, and the parent's queue should keep working normally.

SpanQueue::push today refuses only an empty buffer or a full queue. After fork() the copied queue has no consumer thread in the child, so anything pushed there is never taken. Worse, if a producer thread in the parent had claimed a slot but not yet filled it when the fork happened, that slot stays claimed for good in the child. Checking the pid or adding a pthread_atfork hook inside the queue itself would scatter fork handling. The other code already has a fork counter, countForks() and forkGeneration(), so I record the generation in a new forkGeneration_ member when the queue is built. push returns false when the current generation differs, and the buffer is left untouched as the contract says. The comments in the header need to say this.

A fork test should check three things. The child's push is refused, its buffer still holds "child", and size() stays 1. Afterwards the parent still accepts "after" and takes both spans back in order.